Repository and tag listings in the storage layer are capped today. One listing keeps only a fixed number of names, and the repository walk has its own limits on how many names it holds and how deep it goes. A large registry therefore gets a catalog, a tag list or usage counts that are quietly cut short, and nothing says that they are. Every repository and every entry should be listed, however many or however deeply nested. When a directory that exists cannot be read, or memory runs out, the caller should be told the result is incomplete.

The repository walk, collect_repos_recursive, fills a caller-provided char** list with heap copies through repo_name_alloc and takes a depth argument. RepoList frees those names. The listing side goes through DirListing and ListEntry, and the tag code copies at most kNameMax names. So the limits come from fixed-size C arrays. The consistency check already has its own uncapped helper, a list_entries over std::vector<Entry> built on qv::os::DirReader, but the catalog, tags and usage code cannot reach it.

I will move that helper into the shared storage code as list_entries over DirEntry and make it catch bad_alloc, so it returns false instead of throwing. On top of it I will add list_names, which can keep only directories and hands back whatever it read even when the listing failed, and collect_all_repos. That walk is depth-first over an explicit stack of (path, name) pairs rather than recursion, so deep trees cannot overflow the call stack. A `_manifests` child marks its parent as a repository. The walk keeps descending, so nested repositories such as a and a/b are both reported. The top level has an empty name and is never reported itself. Links are not directories here, so they are never entered. A directory that has disappeared does not make the result incomplete (checked with qv::os::is_missing), but an unreadable one that still exists does.

The check code switches to the shared DirEntry. The listing code drops kNameMax, TagSet and DirListing and moves to sorted vectors of std::string. Tests should cover: more names than the old cap, nesting deeper than the old depth limit, nested repositories, a missing repositories directory returning true with an empty list, an unreadable subdirectory returning false, and a linked directory not being followed.